The socket ping-pong measurement, which runs echo and asker child processes per socket pair, can stall. The askers wait for a start gate to close, and each echo waits for its socket to reach end-of-file. Both should happen promptly so the run starts together and every child exits when it should.

In socketPingPong every pair forks an echo child and an asker child, and each inherits every descriptor open at fork time. The asker already closes gate[1] before it blocks in read on gate[0], relying on EOF once the gate's write end closes. But the echo child keeps both gate ends open, so its copy of gate[1] probably stops askers from ever seeing that EOF. It also keeps fds[0], so its loop of whole(::read, fds[1], …) cannot get end-of-file while it holds the peer end itself. The asker likewise holds fds[1], an end it never uses.

My fix is for each child to close, right after fork, every end it does not use. The echo closes gate[0], gate[1] and fds[0]. The asker closes fds[1] next to its existing close of gate[1]. Closing in the children is the only place that helps, since the parent cannot reach their copies. Descriptors from pairs forked earlier may still leak into later children, and the parent's own closes need a look too. A check should pin down that the run returns and that all children exit once the askers finish.